Every place that posts an event builds its payload by hand: it calls a per-record writer into a fresh ByteBuffer, or encodes into a vector and passes a raw pointer. I want one uniform way to turn any record into its payload bytes, so call sites stay short and a payload cannot drift from the size the wire fixes for its type.

This whole-match test encodes the host's level with encode_level_creation into a std::vector, then hands level.data() to event_handler->post. That is a bare pointer, so post can only trust that the event type's table size, 52 bytes for GenerateLevel, matches what was encoded. Other call sites, such as the headless bot, send_aim, the spawn and effect posts, the explosion post and the join test, each declare a ByteBuffer and call a specific writer like write_level_creation or write_effect_spawn. I am moving them all to record_bytes, which measures and serializes a record from its field list. That gives one path instead of a writer per type and removes the raw-pointer overload from this test.

The test only needs its two lines folded into a single post of record_bytes(creation(hills(320, 160))); the assertions after it stay as they are. The thing worth pinning down elsewhere is that each record's measured size equals the wire size for its type, which the new per-type size table in the event tests checks.